The line in CHealpixRingFourier::PlansOfLength that creates the backward FFTW plan runs past the column limit the rest of the code keeps to. Sibling files have the same overlong lines and stray blank lines. This code should be brought into line with the formatter's style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In PlansOfLength, the forward and backward plans for a ring length are built with fftw_plan_dft_1d on the same in-place buffer. The forward call fits on one line, but the backward line is two characters longer: backward and FFTW_BACKWARD against forward and FFTW_FORWARD. That pushes it over the width limit the rest of the file seems to keep. The fix is to break the backward assignment after the equals sign and put the call on an indented continuation line, which is how the formatter wraps a long initialiser. The arguments, the FFTW_ESTIMATE flag and the nullptr check that follows stay exactly as they are.

I will not rename variables or move the plan creation into a helper just to shorten the line. That would be a real code change inside a cleanup that should not alter behaviour. The other files get the same treatment: long loops, initialisers and comments are rewrapped, and a stray blank line is dropped. No test is needed beyond the existing ones still passing and the format check coming up clean.